The benchmark for the plate camera's list import and export writes a 100,000-row CSV. That is far more rows than a camera takes in one list, so the timings it prints do not describe a load anyone can actually send. The benchmark should build a list only as long as a camera accepts, and its output lines should state the real row count.

Today the benchmark loops to 100000 to fill big.csv with SIM- plates dated 2026-01-01 to 2026-12-31. It times listRequest for the white-list import and then the export, and prints "import of 100,000 plates" and "export of 100,000 plates" with the hard-coded figure. A camera takes at most 10,000 rows in one list. At 100,000 rows the import probably gets rejected or cut short, and the printed result code and timing measure that failure rather than a real import. I'll put the limit in one named constant in the anonymous namespace and use it for both the loop bound and the two printf lines. That way the file contents and the labels can't drift apart the way the literal and the "100,000" text could. I'll keep the printf width specifiers so the columns still line up, and adjust the label padding to allow for the number now printed through %d.

Elsewhere, runFor in the shared helper switches its single-shot timer to Qt::PreciseTimer, so fixed-length waits are less coarse. A check of this benchmark should confirm that the import result reports success at exactly the camera's limit, and that the exported file holds that many plates.